The high-DPI test's check on the main form's text size is too strict. Today a run either demands that every text keeps its designed size, or, when KURSWAAGE_SHRINKS=1 is set, demands that the text has shrunk. On a borderline screen the narrow layout sometimes fits at full size and sometimes does not, so a run that is set up to expect shrinking fails just because the text did not need to shrink. The setting should mean the text may shrink (all alike, to no less than 80 %), not that it must.

Right now mainFormWorksAtThisWidth reads KURSWAAGE_SHRINKS and chooses one of two outcomes. If it is set, shrunkAlike must hold: the scales lie within 0.01 of each other, the smallest is at least 0.8, and the largest is strictly below 1. Otherwise asDesigned must hold, meaning every scale is 1 within 1e-9. The two outcomes exclude each other. A screen where the form happens to fit at designed size therefore fails a run that set the variable, even though nothing is wrong with the form. The person setting the variable cannot always know in advance whether shrinking will happen, since QT_* settings of the run can change the ratio.

I am renaming the variable to KURSWAAGE_MAY_SHRINK, because the old name reads as a demand and would keep misleading whoever configures the runs. The condition becomes asDesigned, or mayShrink together with shrunkAlike. I am also loosening the top bound of shrunkAlike from strictly below 1 to at most 1 plus 1e-9. Without the variable, designed size is still the only accepted result. I considered dropping the variable and always tolerating a shrink, but that would hide a regression on wide screens, where shrinking should never happen.

The header comment and the comment above the check need rewording to say the text "may" shrink. Every CI job or script that sets KURSWAAGE_SHRINKS probably has to switch to the new name, or it silently falls back to requiring designed size. I still need to look for those. The existing failure message, which reports the smallest and largest scale, stays as it is. Worth pinning down: with the variable set, an unshrunk form passes, a uniform shrink to 0.8 passes, and an uneven or deeper shrink fails.